When the program shows a message box in the browser, screen reader users get a poor experience. Only the caption is announced, not the message text. The program's accessible elements behind the box can still be reached and pressed while it is open. After the box closes, focus does not go back to where the user was. The box should behave like a proper modal dialog for assistive technology.

Right now `show_message_box` builds a div with a title, body and OK button, and labels the box with `aria-labelledby` pointing at the title. A screen reader therefore announces the caption but not the message itself. Keys and pointer events are captured while the box is up, so the program itself gets nothing. The `access` element, which is probably the accessible mirror of the program's controls, still stays in the accessibility tree, so a screen reader user can wander into it and activate things behind the dialog. When the box is removed, focus is left wherever removal drops it, typically the body.

I'll give the body an id and point `aria-describedby` at it, so the text is read as the box takes focus. I'll set `inert` on the mirror while the box is open rather than juggling aria-hidden and tabindex on each child, since inert blocks both focus and activation in one place. I'll clear it in the close handler alongside `box.remove()`. Before opening, I'll remember `document.activeElement`, and on close restore focus to it. I skip that when it was the body or has since been disconnected, and use `preventScroll` so the page does not jump. The mirror may not exist, so every use is guarded. A test should check that the mirror is inert while the box is open and not inert after, and that focus returns to the prior element.